In the product groups editor, deleting a group first asks "Удалить группу товаров …?". Only after the user answers "Да" does it say that the group cannot be deleted because it still holds products or subgroups. The user confirms a deletion that was never possible. The refusal should come before the confirmation question, so the question is only asked when deletion can actually happen. The deletion itself must still refuse if the group gained a product or subgroup while the question was open.

Today GroupEditing::Delete does everything in one transaction. Through a small exists lambda it looks for a product with PRODUCTGROUPCODE equal to the code, then for a group whose PARENTCODE is the code, and returns HasProducts or HasSubgroups if either turns up. Otherwise it reads the group order, deletes the row and closes the gap in the sort numbers. The form calls this only after AskConfirmation, so the refusal message always follows the user's "Да". To refuse earlier, the form needs a way to ask "would this be refused?" that changes nothing.

I'll move the two existence checks into a file-local helper that takes an FbTransaction and the code and returns the DeleteRefusal. I'll add a public WhyNotDelete(code) that runs the helper in its own transaction through InTransaction, and Delete will call the same helper first inside its own transaction. This keeps the SQL in one place, so the two paths can't drift apart. I won't simply drop the check from Delete: the pre-check and the delete run in separate transactions. Someone can add a product or subgroup while the confirmation dialog is open, so Delete must keep re-checking. The form will then call WhyNotDelete before AskConfirmation and still handle the refusal Delete returns afterwards, with one lambda for both messages.

Tests should cover three cases. WhyNotDelete returns HasProducts when the group has a product, and HasSubgroups when it has only a child group. In both cases it leaves the group and the sort order untouched. Delete still refuses in the same cases, and on an empty group it removes the row and closes the gap as before.